The event header only covers the basic notify, key, mouse and close handlers, and key presses carry a plain char, so anything outside single-byte text cannot reach an OnKeyPress handler. Porting the rest of the forms needs the other handler shapes the components publish: progress, context popup, drag and dock, resizing, grid cells and sorting, tree nodes, help, signing and the submission protocol. Each needs a published event type so properties can be bound through RTTI, and drag handlers need a drag-state enumeration. Key presses should carry a full Unicode code point.

Right now the header declares a small set of handler aliases: notify, key down/up, key press, mouse, mouse move, close and close query. Each has a matching extern TEventType, plus enum types for mouse button, shift state and close action. TKeyPressEvent takes a char by reference. That is fine for ASCII. Once the input bridge starts feeding key presses from real widget input, a char cannot hold what the user types. So the key becomes a char32_t code point, and I'll document that setting it to 0 swallows the key, matching what the new TWinControl::DoKeyPress hook passes through.

This changes a public signature. Every handler bound to OnKeyPress has to change its parameter type. The RTTI test that builds a deliberately wrong handler to check std::bad_any_cast has to use char32_t&, or it stops being a key-press handler. It would not even compile, since a char& parameter cannot bind the char32_t argument. I should also check the key-press event type's registration in the matching source file, and any existing form code that binds key-press handlers.

The rest is breadth. The components being ported publish many more handler shapes, and binding through properties depends on an event type that RTTI can compare. I considered a single generic handler carrying a variant or std::any payload. I rejected it because it would throw away the typed std::function signatures that the property setter relies on to reject a mismatched handler. So each shape gets its own alias and its own extern TEventType: progress with a rectangle and message, context popup with a point and handled flag, drag over/drop/end/start, undock, can-resize, constrained resize, moved, changing, grid cell selection and editor click, look-bar clicks, registration-number validation, data-list init/sort/get-data/get-image, tree nodes, header sections, collection buttons, max value, and the signing and protocol events. Each definition still needs writing in the source file next to the existing ones, or linking fails.

A few choices need care. TPoint and TRect are small structs here, since the progress and popup signatures need them and I don't want this header to depend on Qt geometry. QImage is only forward-declared and passed by reference, which keeps Qt out of the header. Tree nodes travel as an int32_t node id rather than a node object, since node ownership lives in the engine. Drag sources and targets are TObject pointers, null for none, and start-drag hands back the drag object through a pointer reference. THelpEvent is the odd one: it has no sender, because it is an application-level hook, and it returns bool for "handled", with callHelp letting the handler suppress system help. TInvalidRegNoEvent keeps the parameter spelling previosValue. The name is unclear, but it is what the handler bodies will be written against, so I leave it.

TDragState gets a DragStateType enum registration, in the order dsDragEnter, dsDragLeave, dsDragMove, so streamed values map by ordinal. Adding the string include is needed for the std::string parameters.

For tests, I want the RTTI property test to keep rejecting a handler of the wrong type with bad_any_cast under the new key type. I also want a key-press round trip: a handler that zeroes the char32_t should leave the caller's key at 0, and a non-ASCII code point should reach the handler unchanged. A check that DragStateType names its three values in order would also guard the enum table.